Reaching a window's controls by number fails badly when something is off. An id that is out of range fails with a generic standard-library range error instead of the control access error the rest of the forms code uses. Asking a button for text, or clicking something that is not a button, gives a vague message that may not say which control was meant. A window table whose ids skip a number or repeat one is only noticed when the window is built, if at all. Every control access failure should be the control access error and name the id or control involved. Bad tables should stop the build.

Today `Controls` keeps a span of the table it was built from, plus a vector of widgets indexed by id. The constructor stores each widget with `widgets_.at(row.id)`, and `widget(id)` also uses `.at`. So a bad id throws `std::out_of_range`, not a `RuntimeError` of kind `ControlAccess`. The text helper searches the stored table for the row's name and falls back to "a control". `onClick` throws "only a button can be clicked." and says nothing about which control was asked. A table with a repeated id silently replaces the earlier widget and leaves a null slot. A table with a gap has an id at or past the row count, so `.at` throws `std::out_of_range` when the window is built.

I want the table's shape checked where it is written. A constexpr predicate in the header can check that the ids number the rows 0..n-1, each exactly once. Each window then puts a `static_assert` on its `kLayout`. That one condition covers repeats, gaps and out-of-range ids together, because n rows holding each of n values once leaves no room for anything else. Once every table passes it, the constructor can index directly. I'll leave a comment saying why, rather than keep a runtime check that can no longer fire. I still have to go through every window's table and add the assert; I know of two so far, and there are probably more.

At run time the remaining risk is a caller passing a wrong id. `widget` checks for a negative id and for an id at or past the vector's size, and raises `ControlAccess` with "the window has no control number N." Text access and clicking both go through `widget`, so they get that check too. For errors about the wrong kind of control, I name the control from the widget's `objectName()` rather than searching the table. That lets me drop `table_` altogether and turn the free helper into a private member `textBox`. This depends on the constructor setting each widget's object name to the row's name. I believe it does, but I need to confirm it before relying on it. The button error then reads "<name> is not a button."

Tests should cover `widget(-1)` and `widget(size)` both raising `ControlAccess` with the id in the message. `text` and `setText` on a button should name that button. `onClick` on a text box should name it. A valid id should still return its widget. Separately, the predicate should be false for a table with a duplicate id and for one with a gap, and true for a table numbered 0..n-1 in any order.